The Music case in SoxRaw's signal switch is crammed onto one overlong line, unlike how the formatter lays out code elsewhere. It should be reformatted to fit the project's line-length style, with the sox effects it produces left exactly the same, so formatting checks pass.

SoxRaw builds a sox effects string per Signal inside a switch. Speech, Noise and Quiet each fit their assignment and break on one line. Music's string is long: "synth " + len plus four pluck notes, remix - and gain -4. That pushes the line past the column limit the formatter enforces. The fix is only layout. I move the Music case's assignment and its break onto their own lines under the case label and keep the string text character for character. I could shorten or split the string literal instead, but that risks changing what sox receives. Reflowing keeps it plainly identical.

The detection test table in the other file probably needs to be re-aligned in the same pass, so the formatter output is consistent. Behaviour does not change, so no new test is needed. The existing format-detection test, which skips when sox is missing, should rank formats the same way as before.